The pedigree tests and the relationship-pass tests each define their own copy of the same fixture. Each copy has a `Parents` alias listing (sire, dam) per row, and a helper that turns that list into a `herd::Database` with sire and dam set for rows 1, 2, … and `nanim` set to the row count. The two helpers differ only in name (`animals` in one file, `pedigree` in the other). Any change to how test animals are built has to be made twice, and the two copies can drift apart. I want one shared way to build these databases from parent lists, used by both test files.

Today the pedigree test file has an anonymous-namespace `Parents` alias and a function `animals` that fills `db.dat(k+1, herd::kSire)` and `herd::kDam` from each pair and sets `db.nanim` to the list's size. The relationship-pass test file repeats this function body under the name `pedigree`. Neither copy adds anything of its own, so the duplication is just an accident of both files needing the same setup.

I'll move the alias and the builder into a small shared test header under `tests/simulator/genetics/`, next to the `random_pedigree.h` and `inbreeding_reference.h` helpers there. Its contents go in a `fixture` namespace, and both files pull them in with using-declarations. I'm naming the builder `animals_with_parents` rather than keeping either old name. `pedigree` reads oddly beside `genetics::Pedigree` and `read_pedigree`, and `animals` says nothing about what gets filled in. A shared base class for the tests wouldn't fit, because these are plain TESTs that build several databases from different parent lists inside one test body. A free function is simpler.

The behaviour must stay exactly the same: rows numbered from 1, sire before dam, and `nanim` equal to the list's length with no other columns touched. The error-case test depends on this, since it feeds in lists with parents that don't appear in an earlier row, including a negative row, and expects them to be stored unchanged so that `read_pedigree` and `extend_pedigree` reject them. Every call site, including the brace-initialised lists in `WorkedPedigrees` and `YoungStockRowsFollowTheAnimalTable`, just needs renaming. No new test is needed. The existing assertions on progeny order and relationship values are the check that the shared builder matches the two it replaces.